Two source files each keep their own private copies of the same two helpers. One gives today at midnight as a serial date, and the other gives today at a given time of day. One copy sits in the trigger form values code and the other in the new-task wizard. The copies are identical, but nothing keeps them that way, so a fix to one could quietly leave the other behind. The wanted outcome is a single shared definition, next to the existing serial date conversions, that both places use. Trigger start times and begin dates must come out exactly as they do now.

Right now this file defines `Today()` and `AtTime()` in its anonymous namespace. `Today()` builds a `QDateTime` from `QDate::currentDate()` at `QTime(0, 0)` and passes it through `DateTimeToSerial`. `AtTime()` does the same with a caller-supplied time. The wizard file has word-for-word copies. `ToTrigger`, `WriteDaily` and `WriteMonthly` use them for start times, and for begin dates in the weekly and monthly-by-date cases. `OnDate` stays local because only this file needs it.

The natural home is the utility unit that already declares `DateTimeToSerial` and `SerialToDateTime`, so I'll add `SerialToday()` and `SerialAtTime()` there, declared beside those two. I use the "Serial" prefix because bare `Today` and `AtTime` are too generic for a shared header and could clash with other names. I'll write `SerialToday()` as `SerialAtTime(QTime(0, 0))`, which is the same computation the old `Today()` did, so behaviour does not change. I could have moved only one file's copies and had the other include them, but neither the form code nor the wizard is a sensible owner for date helpers. Both files then lose their local definitions and call sites switch to the new names, including the wizard's `NameDone` and `DetailsDone`. I also need to check that both files include the utility header.

One edge case: `SerialAtTime` reads the current date on every call. Two calls made either side of midnight could still land on different days, exactly as before. A test should pin down that `SerialToday()` equals `DateTimeToSerial` of today at midnight. It should also show that `SerialAtTime(t)` minus `SerialToday()` equals `t`'s milliseconds since the start of the day divided by the milliseconds per day, give or take a small floating-point tolerance.